The frame kinds and the management request codes are each written out as a long run of separate constants, every line repeating the same type and specifiers. It is noisy to read, and adding a code means copying boilerplate rather than extending a list. I would like each group declared as a single set of named byte values, with every name and number kept exactly as it is. All current uses should keep working unchanged: building frames, comparing an incoming first byte, and switching on a received code. The wire protocol must not change.

Right now the namespace frame_kind holds twenty `inline constexpr std::uint8_t` variables, from Identification = 0x01 to RemoteReset = 0xEB. The namespace management_code holds four more: Search, NetworkRead, NetworkWrite and Identity. Each is its own variable definition. The values are plain protocol bytes. One is the first byte of a private frame, which the answer repeats. The other is byte 3 of the management and search header. Nothing about them calls for separate objects.

I want to turn each block into an unnamed, unscoped enum whose underlying type is std::uint8_t, with the enumerators placed directly in the existing namespace. Keeping the namespaces means callers still write frame_kind::CommandFrame and management_code::Search, so no call site has to change. I am choosing an unscoped enum over enum class on purpose. A scoped enum would force a cast at every place a code is written into a byte buffer or compared with a received byte, and the point here is to tidy the declarations without touching the users. The fixed underlying type keeps every value within a byte. An enumerator outside 0 to 255 would fail to compile, which the old constants did not catch as directly. The comments marking 'C', 'D' and 'G' move along with their values.

There are edge cases to check across the project. The names are now enumerators, not variables, so nothing can take their address. Binding one to a `const std::uint8_t&` now makes a temporary. Template argument deduction now sees the enum type instead of std::uint8_t. Any helper deduced from one of these names, such as a container initialised with braces or a generic compare, probably still works through conversion, but it needs a look. Stream output should still choose the unsigned char overload, because promotion to the fixed underlying type ranks best. Any place that forward-declares these names as extern variables would break, and I need to search for that.

A test should pin down that every name keeps its numeric value. That includes the gaps: there is no 0x02, no 0x46, and nothing between 0x4B and 0x4F. A test should also confirm that a frame built with each kind still has that byte first, and that dispatch on a received first byte still lands in the same branch.